The test DynamicsStandAtPhrasesWithHairpinsLeadingThere gives phrase 1 the dynamic mp, but its own comment describes the sequence as p, p, f, f, then mf and f by turns. The fixture and the stated intent should agree, so the test checks the dynamic it claims to check.

The fixture builds three segments with dynamics p, mp and f, then orders phrases as 0, 0, 2, 2, 1, and the loop comment reads that as p, p, f, f, then mf and f alternating. Segment 1 says mp, not mf, so the data and the comment disagree. The rest of the test, and any expected dynamic text, probably follows the comment, which is why I keep the comment and change the data. Changing the comment to mp is the other option, but mf is likely what the expectations were written around. I'll still check the assertions further down the test.

Hairpin direction does not depend on this choice. Going from f down to either mp or mf is a decrescendo, and going from p up to either is a crescendo. So only the printed dynamic at phrase 1 changes. The test should then check that mf appears where phrase 1 starts, with hairpins leading into the f phrases.